Firmware updates go to one module per invocation. A rig with many modules, some directly attached and some behind link routers, has to be updated one module at a time. Each update runs its own discovery, and nothing comes back except pass or fail. We want one command that updates a set of modules, or all of them, running several at once where their links allow. For each module it should report what happened: which model it is, which build it ran before and after, how long the update took, and why it failed if it did.

Today FirmwareUpdate::Run takes a serial number, build, bird file, module address and router serial, and returns only a bool. Inside, it looks up the store, chooses a build and prepares the file. It then connects either by sConnectDirect on the serial or through a RouterRoute, transfers, waits for the module with sAwaitModule, and checks the return in verifyReturn. Every failure path writes a message to the display and returns false. Nothing records which step failed, what the module ran before, or what it runs afterwards. A fleet runner needs all of that per module, plus a way to reach modules that discovery has already located.

The discovery is the real obstacle to running updates in parallel. connect, reconnect and sAwaitModule all find the module again by serial number, and after LOAD sAwaitModule tries ConnectRounds over both USB and TCP/IP. Discovery is something only one thread may run at a time. The Route therefore gains a linkSpec, where linkTypeInvalid means "look for it". When a route has no router and a valid spec, I call it a known place. In that case connect and reconnect go straight to connectFromSpec, and sAwaitModule retries that spec for RECONNECT_TRIES rounds, RECONNECT_DELAY_MS apart, instead of searching. Routed modules keep their existing path. The fleet side serializes them per link owner anyway, so they never race on one router.

For reporting I keep the old Run signature as a thin wrapper. It builds a Route and calls a private run, so existing callers behave exactly as before. A second public Run takes a Route and a ModuleOutcome. It does the update on a fresh FirmwareUpdate whose display is an ErrorRecordingDisplay wrapped around the caller's. That gives me the last error text without changing how messages flow, and the fresh instance keeps outcome_ and the router state private to one module. It also times the run. Each failure point calls fail with a specific aErr: aErrParam for a missing serial, a missing address or a failed validation; aErrIO for store errors; aErrNotFound for a build that can't be chosen or a module that can't be reached; aErrParse for a bad file; aErrConnection for a router that is down. The transfer result goes in as well. After the transfer, verifyReturn failing maps to aErrCancel when interrupted, aErrVersion if a build did come back, and aErrTimeout otherwise. fail keeps the first error and ignores later ones, so the root cause survives. If nothing was set and the run failed, the outcome falls back to aErrCancel or aErrUnknown.

The before and after columns need data from the module. verifyReturn already learns the running build and version, so it stores them in outcome_. Reading the model and the build before costs two extra requests. I gate them behind readsIdentity_, which only the outcome-returning Run sets, so single updates pay nothing extra.

Edge cases. A known place that fails on the first connect should report "failed to connect to module" with aErrNotFound, not a router error, since routerDown stays false. The transfer error passes through fail even when it is aErrNone, which is harmless because fail ignores aErrNone. transfer now takes the Route so that sAwaitModule can see the spec.

Tests should cover several things. A route with a valid spec and no router never triggers discovery on connect, reconnect, or the wait after the loader. The first error is the one the outcome keeps. A build mismatch yields aErrVersion together with buildAfter. The old Run still behaves as before, with no identity reads.